The screen state treats series 0 and 1 as cursor lines purely by index, and it keeps the cursor pixel positions itself, where the renderer writes them back. Any caller that adds series has to respect that hidden rule. Callers should be able to say which series belong in front and which are ordinary traces. The state should only describe what to draw.

Right now CScreenState holds cursorX1 and cursorX2, and a comment says indices 0 and 1 are the cursor lines while 2 and up are drawn first. The renderer's draw takes a mutable state, because it writes the cursor pixels back into it. It also restores exactly two saved strips under those positions in capture mode. The preview configure adds its two cursor series first just to hit those indices. I'll give addSeries a layer argument that defaults to Traces, and store it in each CArrPoints. Series of one layer are drawn in insertion order. With that, the cursor fields go away, draw can take a const state, and the renderer keeps one strip per foreground series, exposing its x through foregroundX(k).

A default keeps ordinary trace callers unchanged, but every place that builds cursors has to pass Foreground. Main screen configure probably does this too and still needs a look. Tests should read cursor positions from the renderer and check that capture mode still clears the cursor columns without leaving trails.